Area arithmetic (width, height, emptiness, intersection, growing, point containment) is written out separately in the raster helpers, the widget plumbing and the public lv_area functions. The copies are starting to differ in small ways. There should be one shared set of area helpers that all of this code uses, so the arithmetic is defined once and behaves the same everywhere.

The raster header defines width, height, empty, intersect and grow inline in gui::draw::raster. clamp_radius and the primitives that paint, such as paint and draw_arc, call them unqualified. The widget layer has its own intersect and contains, and its intersect checks emptiness inline instead of calling an empty helper. The public lv_area_get_width and lv_area_get_height repeat the x2 - x1 + 1 formula a second time. Each copy follows the inclusive-coordinate convention, but only by the author's care. A fix to one copy would not reach the others.

I'll move the helpers into a shared gui/misc/area.hpp under gui::area. Then I'll delete the raster copies and qualify their callers as area::width, area::intersect and area::grow. In clamp_radius that is the two calls in the half computation. The arc and paint code, the buttonmatrix hit test, the cover check and the public lv_area functions also need to switch over. Forwarding the raster names to the shared header would be simpler, but it would keep a second namespace spelling alive, so I'm not doing it. Tests should pin down that width and height are inclusive (a single-pixel area has width 1), that grow with a negative amount shrinks the area, and that intersect reports an empty result when the areas do not overlap. Because the radius clamp divides the shorter side by two, degenerate boxes must still clamp to zero.